Several readers need to ask whether a four-byte file tag ("RIFF", "data", "fmt " and the like) sits at a given offset, and each writes its own check. The check in the WAV reader adds the offset to the tag length, which can wrap for offsets near the top of the size range. Test fixtures also build files by poking values at hand-computed offsets, which is easy to get wrong. I want one shared tag check that never matches missing bytes at any offset, and a simple way to build files front to back in little-endian order, both covered by tests.

The WAV reader's private TagAt tests `offset + tag.size() > bytes.size()` before taking a subspan. For an offset like `static_cast<std::size_t>(-2)` that sum wraps to a small value, so the guard passes and the subspan is taken far out of range. I'm moving the check into the shared byte header as HasMagicAt, taking a `Magic` (a four-byte array), and writing the bound as `offset > bytes.size() || bytes.size() - offset < magic.size()`, which can't overflow. The WAV reader's tags become `Magic` constants and call the shared function. A test should pin the true match at offset 1, a mismatch at 0, a span cut short so the tag is only partly there, a partial fit at offset 3, an offset past the end, and the wrapping offset.

For fixtures I'm adding ByteWriter, which appends U8, U16le, U32le, zero runs and raw spans to a growing vector and returns itself for chaining. The test-helper bank builder can then append samples instead of pushing bytes in pairs. The writer's test checks little-endian byte order for each width, that Zeros and Append land after earlier fields, and that size() counts all eleven bytes.